A text study made with the text tool does not take the size of the edit box that took its text, because callers pass a separately measured extent. Drawing also clips a text study to its box, so text longer than the box is cut off. Each text study should keep the edit box's dimensions, and its text should show in full within the plot.

Today MakeTextStudyAt takes a TextExtent from its caller and passes it straight to MakeTextStudy. That extent comes from elsewhere, probably from measuring the text, so it can differ from the box the user typed into. Yet TextToolBox already gives the exact edit box rectangle for the click, and the function computes it to place the anchor at its top-left. So the size is best taken from that rectangle (right minus left, bottom minus top) and the parameter dropped. With the default box that comes to 60 by 18. Every caller of MakeTextStudyAt has to stop passing the extent, and I still need to find them.

The catch is that a long label then overflows its box, and DrawStudy clips text shapes to shape's x1..x2 and y1..y2. So drawing must clip every text to the plot rectangle alone, the way non-text studies already are. Tests should check that the text study keeps the 60 x 18 box for a long label, that hit testing uses that box, that an empty text gives no study, and that drawing clips to the plot bounds.